In RotationTranscoder's audio setup, the condition that decides whether AAC sound is copied bit-exact sits on one overlong line that is hard to read and review. It should be wrapped to fit the file's style, and behaviour must stay exactly as it is.

In ConfigureReaderAudio the decision to copy the native AAC stream is a single long if: copySound, the described flag (nonzero sample rate and channel count), the subtype being MFAudioFormat_AAC, and a successful GetBlob of MF_MT_USER_DATA into config. The line runs well past the width of its neighbours, such as the described assignment, which is already split across two lines. I want to break the condition after the subtype test and put the GetBlob call on a continuation line indented under the if. I prefer this to pulling GetBlob out into its own statement. A separate call would run even when an earlier test fails, and it would fill config in cases where it is filled today only if the earlier tests pass.

Keeping the same && chain keeps the order of evaluation and the short-circuit exactly as they are. GetBlob still runs only when copySound, described and the AAC subtype all hold. Nothing else needs to change. Any existing test that covers both the copy path and the decode path should still pass with no change.